The macro timing benchmark measures the wrong path. It starts a macro by calling straight into the session's button handling, which skips the input reader and the button worker that run a macro when a user actually presses a mouse button. The benchmark should drive a real press through the virtual mouse and measure the deadlines that real playback hits, so that the numbers reflect what users get.

Right now macroTimingDeadlines builds a MouseSession with empty hooks. It finds the device, hooks the recorder to the channel and calls session.buttons().playMacro(User, 0, 0) synchronously. That never touches readerLoop or workerLoop, so any delay the worker thread adds is invisible. I want to build the session with ButtonEventHooks whose settings callback maps the first physical button to the user-macro function, via buttonFunction starting with 41. Then I call session.start() and vm.press(physicalButton[0]). Because playback now runs on another thread, the benchmark has to wait. I poll the recorder under its mutex until it holds as many timestamps as schedule() expects, sleeping 100 ms between checks, for at most 600 rounds, which is about a minute. After that I stop the session and read the deviations, still under the lock.

The edge cases matter here. If playback never finishes, the cap keeps the benchmark from hanging, and the stats then cover only what was recorded. On the worker thread, its sleeps can also overshoot because of the kernel's default timer slack. In the same change the worker sets PR_SET_TIMERSLACK to 1 so that macro pauses end on time.